Two fuzz tests, EveryRequestKeepsItsPromises and PlanEqualsWhatTheRunSends, each repeat the same block of about ten lines to build a case. That block makes a generator from the case seed, builds a random folder-and-file tree under a temporary root, registers those entries with the tree and builds the case. When one copy changes, the other can fall out of step without anyone noticing, and the two tests would then quietly exercise different cases for the same seed. I want one shared way to produce a seeded case so both tests stay in lockstep. Neither test should change its behaviour.

Today each test loop makes a CGenerator from caseSeed and calls g.Tree on tree.Root() to fill folders and files. It then turns every non-empty folder into an entry with a trailing backslash, appends the files, passes the whole list to tree.Add, and finally calls MakeCase with the generator, seed, tree, folders, files and fixture. Because the generator is stateful, the order matters: Tree has to draw from it before MakeCase does, or a seed gives a different case. Keeping that sequence in two places is exactly what invites drift.

I'll pull the sequence into one helper that takes the seed, the tree and the fixture and returns the Case. It keeps the same generator and the same call order, so each seed gives the case it gives now. The generator and folders stay inside the helper, since the callers have no other use for them. The callers probably do still use files after building the case, perhaps to check what exists afterwards, though that needs a look. So the helper hands files back through an out-parameter. That avoids changing Case or returning a pair. The CTempTree stays owned by the loop, because its lifetime has to cover the recording shell or plan work that follows, so the helper takes it by const reference. That depends on Add and Root being callable on a const tree, though today the loops call them on a non-const one, so it is worth confirming.

I need to check that no other test repeats this pattern. There is no new behaviour to test. What should be pinned down is that the same seed gives an identical Describe() output before and after the change, and that both tests still pass over their usual seed range.